In the Options dialog, the OK, Cancel and Apply buttons keep a fixed designed size. With a larger desktop font or a longer translation, their captions get clipped. The buttons should grow to fit their text, keeping the designed size at the standard font and staying lined up at the right edge of the pages. The dialog should widen whenever the row of buttons no longer fits.

Today the TOptionForm constructor calls FormCreate, which lays out the pages and resizes the other pages' group boxes to match the General page. Then it centres the dialog on the screen. The OK, Cancel and Apply buttons keep whatever geometry they were created with, and nothing checks it against their sizeHint. So when a bigger font or longer caption makes the hint larger than the designed box, the text is cut off. The fix has to run after FormCreate, because that is where the layout is settled. It also has to run before centring, so the dialog is centred at its final size.

I take the largest width and height among the three buttons' hints, and never go below btnOK's current size. That keeps the standard-font layout unchanged. All three buttons get that same size so the row stays uniform. I keep the existing gap, measured between OK and Cancel, and right-align the row to the right edge of PageControl1. If the row would run past the left edge of PageControl1, I widen PageControl1 and the fixed dialog size by the overflow. I also adjust the dialog height so the bottom margin below the buttons is preserved.

A test should check two cases. At the standard font, geometry must not change. With an enlarged font, every caption must fit, the row must end at the page control's right edge, and the bottom margin must be kept.